The engine test sources do not follow the project's formatting rules. Their include order puts a shared helper first, not the header under test, and they contain one-line function bodies and long lines that a formatter would rewrite. The wanted outcome is that running the formatter changes nothing in these files, so later diffs stay free of layout noise.

In the chart sweep test, the includes currently begin with engine_test_parts.h, and chart_sweep.h sits partway down the pelmo block. The runtime_error header shares that block, and gtest has its own group ahead of the standard headers. SameBits is a one-line body. The formatter settings probably group includes in this order: the main header for the file under test, then project headers, then shared ones, then angle-bracket headers sorted as one block. They probably also forbid short functions on a single line. The sibling test files, for capacitor evaluation, inductor evaluation, condition model and resonance search, get the same treatment. That means a whole-tree format pass is the right move, not hand edits to a single file.

I am only reordering and rewrapping. No code or logic changes. The one thing to watch is whether moving gtest into the sorted standard group breaks anything. Its declarations do not depend on <cmath> or <cstring>, so it should not. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.